The class that owns the register's worker thread is still called a "reader", and views take it through a method named after reading. That name no longer matches what the class does. It holds the store's access object, and it runs any work handed to it on its own thread, including work that changes the register, such as deleting a pupil. A wrong name misleads whoever adds the next operation or the next view. I want the class, its header and the views' hook renamed so they say it is the register's thread. Behaviour must stay exactly the same.

Today `Lettore` is built from a factory of `Letture`. It starts a `QThread` subclass, `Filo`, which holds an `Accesso` and a `dentro` object, and its `esegui` queues a `std::function<void(Accesso&)>` onto that thread. The static `attendiTutti` and `vivi` forward to `fili::`. The window creates one per opened archive. It detaches the views with `usaLettore(nullptr)` before replacing or closing it, and it waits on `Lettore::attendiTutti(QDeadlineTimer(2000))` in `closeEvent`. Nothing in this is specific to reading: `esegui` hands over an `Accesso`, and the window's delete turn goes through the same object. The name is the only thing that is off.

I am choosing a pure rename to `FiloRegistro`, with the header moved to match and `Vista::usaLettore` becoming `usaFilo`. I am not splitting it into separate reader and writer classes. The store connection has to live on one thread, and the whole point of the class is that thread. Two objects would only share it awkwardly. I am leaving the member `m_lettore`, the local variables named `lettore`, and the "reader" wording in comments as they are. That keeps this change mechanical, and those can follow separately. The thread's object name "lettore-registro" also stays, so anything matching on it is unaffected.

Besides this window, every include of the old header, `Vista`'s method and member type, and every test that builds one or calls `attendiTutti`/`vivi` has to move. Those tests are the Tabellina, FiltroClasse, VistaClassi, AzioniDati and FinestraRegistro suites. Other users probably exist and I will need to search for them. No test needs new assertions. The existing ones already pin down the behaviour: `attendiTutti` returning true in cleanup, `vivi()` dropping to 1 after an overtaken server open, and views loading after `usaFilo`. They only need to compile and pass unchanged.